The platform layer can only start a program with a time limit through run_and_wait. Some callers need to start a program under a chosen name and wait without any time limit. That child should share this process's current folder, environment, console and standard handles, and the caller should get the child's exit code back.

Today the only runner the header declares is run_and_wait, which takes a program and a RunOptions and enforces a time limit. Nothing lets the caller choose the child's first argument, or hand the child everything this process already has. I'll declare a second function beside it. It takes the application path, a name given as a string_view (that needs the string_view include) and the arguments. Reusing run_and_wait with a special RunOptions would muddle the capture and time-limit logic, so a separate entry point is cleaner. On POSIX I'll use posix_spawn with argv[0] set to the name and environ passed through, then reap the child through waitpid with an EINTR retry. An exit by signal maps to 128 plus the signal number.

On Windows the command line is the name in double quotes, then the arguments in C-runtime quoting. No creation flags are set, and the 32-bit exit code is read as signed, which the header comment should state. Tests should pin down that argv[0] equals the name, that arguments with spaces and quotes arrive intact, and that the exit code is passed through.